The test checking that a species still loads and classifies when the system's temporary folder is missing saves and restores TMPDIR by hand. If anything in between throws or a check aborts the test, TMPDIR stays pointed at a missing folder and later tests run in a broken environment. The setting should be undone automatically however the block ends, and the same pattern should be reusable by other tests.

Right now ASpeciesLoadsWithoutATemporaryFolder reads TMPDIR with std::getenv, copies it into a string, calls setenv to point at a missing folder, runs setPreferences and applyClassifiersPattern, and then restores or unsets the variable by hand. Nothing restores it if setPreferences or applyClassifiersPattern throws, and the save-and-restore code is clumsy to repeat. The species-folder tests are also gaining a test where training runs without a temporary folder. So I'd rather have a small scoped object in a shared header, EnvironmentSetting, that sets a variable on construction and puts back the old value (or unsets it) on destruction.

In this test I declare the answer vector first and open an inner block that holds the setting, setPreferences and applyClassifiersPattern. The classifier itself is now built before the setting, where before it was built after setenv. The expectations on isLoaded, loadRefusal and the answer {1, 3} stay after the block, so they run with TMPDIR already restored. Since the test file no longer calls getenv, the <cstdlib> include goes away. The test keeps checking what it did before: a species loads without the temporary folder and gives the same classes.